Sablon's port-section key list and its start-up defaults list spell out the whole trigger system by hand: mode and state, input, queue, four pulse-form generators, camera action source and four outputs. The tree builder keeps its own copy of the generator names as well. These hand-written copies can drift apart from each other and from other applets that share the same trigger block. I want the trigger part of both Sablon lists to come from one shared description. The resulting key order, key flags and default order must stay exactly as they are today.

Today `values::keys` is one literal array of `kit::ConfigKey`. It holds Sablon's own keys first: the timeout, camera type, link values, processing values, pattern and the scaling factors. After those, the trigger keys are written out one by one. `FG_AREATRIGGERMODE` and `FG_TRIGGERSTATE` carry `.firstPass = false`. The frame rate, the debounce, and each generator's delay and width carry `.savedThroughGetter = true`. Then come the four `FG_TRIGGER_PULSEFORMGENn_*` groups and the four `FG_TRIGGEROUT_SELECTn` entries. `values::defaults` does the same with plain names. It is not a copy of the key list, though: it also has `FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR`, which the key list lacks. The header promises 57 keys and 53 defaults per port.

The problem is duplication. The trigger block is the same system wherever an applet has trigger generators and outputs. Here it is typed twice in this file, and the tree code builds a 4×4 table of generator names again. Any fix to a name or flag has to be made in several places. I mean to split each list into its own part and a trigger part. The own parts stay as literals, renamed `ownKeys` and `ownDefaults`. The trigger part comes from the shared trigger views header, as `kit::triggerConfigKeys<4, 4>()` and `kit::triggerDefaults<4, 4>()`. `kit::joined` then puts the two parts together, with `std::to_array` turning the C arrays into `std::array`, so I need `<array>`. The tree code switches to `kit::generatorParameterName` from the same header.

I could have kept the literals and built only the generator rows with a loop. That would still leave the input, queue and output keys duplicated. The file's own comment points the other way: Sablon is described as Ostrel's layout plus a third and fourth generator and output. That suggests the generator and output counts are what differ between applets. Those counts belong as template parameters on one shared description, rather than as a per-applet copy. Making the helpers constexpr keeps `keys` and `defaults` as `inline constexpr`, so existing users that iterate them or take their size should keep working. I still need to check that any caller relying on the old C-array type accepts a `std::array`.

The edge cases are all about keeping the output exactly the same. The shared key list must keep `firstPass = false` on mode and state, and `savedThroughGetter` on the frame rate, debounce, delays and widths. The shared defaults list must include the pulse-count clear, while the key list must not. The order must also match: mode before state, and each generator's downscale, phase, delay and width in that order. The action-command source sits between the generators and the output selects. Both comments need rewriting so they describe own-then-trigger rather than an item-by-item order.

By my count the trigger part removed from the keys is 36 entries, leaving 21 own keys. The trigger part removed from the defaults is 37 entries, leaving 16 own defaults. So the shared helpers must produce exactly 36 and 37 entries for four generators and four outputs to keep the header's totals of 57 and 53. Other applets, probably Ostrel, may later use the same helpers with different counts, and that needs a look separately.

A test should compare the joined `keys` with the previous literal list, entry by entry, on name, `firstPass` and `savedThroughGetter`. It should do the same for `defaults` by name, and check that the sizes are 57 and 53. It should also check that `generatorParameterName(g, k)` gives the same names the old table gave for every g and k from 0 to 3.